Today the program ignores any file named on the command line, so the "Trace" viewer always starts empty. To see a track, a user has to launch the program and then open the file by hand. Users want to name the track file at launch, for example "--trace FILE", and have "Trace" come up already showing it. This makes scripts and desktop shortcuts practical.

The header answers a small set of questions before anything starts: command_line_answer handles --help and --version, and verbose_requested checks whether --verbose appears anywhere in argv. Every other argument is ignored, so nothing can pick out a file. I am adding a pure helper, next to verbose_requested, that returns the file of the last "--trace FILE" or "--trace=FILE". It returns nothing when there is no such option, and also when a bare "--trace" ends the line. main has to read it before OrvantaApplication is built, because Qt strips its own options from the arguments. main then opens the viewer on the absolute path and shows it. The header comment and the --help text also need to mention the option.

Edge cases come from reading the arguments by hand. "--tracefoo" must not match, so the "=" check has to be exact. "--trace=" gives an empty string and not nothing, which is probably acceptable. With a separate value, the next argument is taken as the file even if it starts with "--". Tests should pin down both forms, that the last one wins, the bare trailing "--trace", and a near-miss like "--traces".